The pupils dialog currently works straight on a pupil list and is handed a separate callback that locates a pupil's remembered answers. It then moves or joins the answers remembered without pupils by itself. The main window also tracks the answer stores and the data folder for the same purpose. Adding, removing and choosing pupils, and what happens to their answers, should be handled in one place that the dialog and the window share. That way the two cannot disagree about whose answers are open. The dialog tests should build the dialog the same way the program does.

Today PupilsDialog takes a PupilList& and has a public answersOf callback. The callback gives the file of a pupil's remembered answers, closing the file if it is open. When answersOf is unset, removing a pupil does not ask about answers, and sameAsRemoved cannot detect answers remembered without pupils. When the first pupil is added, the dialog calls its own takeOverAnswers, which depends on the SQLite answer store. Each caller therefore has to remember to wire answersOf. The tests show this: one sets dialog.answersOf = storeOf, others leave it unset. Answer handling thus differs by construction site, and FrmMain separately keeps dataFolder and the stores in Doors.

I am introducing a PupilSession that owns the list, the answer stores and the data folder. The dialog takes a PupilSession& and reads the list through session.list(). add() calls session_.add() and gets back the added pupil, what happened to the answers (joined, moved or nothing) and any failure, which the dialog reports through dialogs_.failure. The dialog keeps only the wording. sameAsRemoved asks session_.hasAnswers(QString()). I prefer this over keeping answersOf as an optional hook, because an optional hook is exactly what let callers skip it. FrmMain changes to take the session, Doors drops the data folder and the stores, and the accessibility test adds its pupil through f.session.

In the take-over test and dialogByKeys, each dialog gets a session built from the ini store, a SqliteAnswerStores and a folder; the corrupted-record test uses the fixture's f.session. The take-over test passes dir.path(), and dialogByKeys passes an empty folder. An empty folder probably means no answers are remembered, so that case needs checking. The dialogByKeys test's second dialog has to reuse the same session, so the "(právě cvičí)" mark still reflects the pupil just chosen. The take-over test should still pin the exact message for both Yes and No answers.